When a long sound name is picked, the label on the preview row under the wave slider shows the whole name. It can push the row's other cells out of place. It should be drawn shortened in the room the row gives it, like the pad map, pad settings and hi-hat names already are. Its tooltip should show the whole name, readable against its background.

The preview row's songLabel2 is a plain QLabel in the form. A long picked name takes as much width as it asks for, so the row's layout shifts. ElidedLabel already handles shortening and the whole-name tip elsewhere, so I'll promote songLabel2 to it. I won't write a one-off elide in the main window. The form check in skelChecks changes its class from QLabel to ElidedLabel, keeping text "SAMPLE", bottom/hcenter alignment and the 12-point font. The widget-count test moves one from QLabel (189 to 188) to ElidedLabel (7 to 8).

Shortening shouldn't let the row collapse. initUIFont pins a minimum height of one line in the label's font. There is a second risk: the tip inherits sheets from the label's parents, and a "color: white" ancestor sheet would leave it unreadable. So ElidedLabel shows its tip for a hidden child carrying a white-ground, black-text sheet. Tests should hover a shortened preview name, check the tip text is the whole name, and check the WCAG contrast between the tip's text and background.